Each start of the mail client opens a window of its own, even when the program is already running on the same program folder. Clicking a mailto link or the desktop icon a second time gives two programs over one mailbox, and a mailto address on the command line opens no composer at all. A later start should instead pass its request to the running program, which comes forward or opens the mail. If that program does not answer, the user should see a message box. An installed copy should also find and set up the user's own program folder.

Today `main` handles `--init-home`, `--check` and `--send` first. Otherwise it builds a `QApplication`, sets up the Japanese UI, calls `paths::setProgramFolder` only when `--home` was given, and shows `MainForm`. Nothing checks whether another copy already runs on that folder, and `cl.mailto` is never used. The headless `--check` and `--send` branches repeat the same `--home`-only folder logic. When no `--home` is given, the folder is left to whatever the paths code assumes. That probably means the current directory, which is a poor guess for an installed binary started from the desktop.

The folder has to be settled before anything else, because the running-instance question only makes sense per program folder. So I resolve it with `findProgramFolder(cl.home, executableFolder())` before any `QApplication` exists. The order is `--home` first, then the executable's folder when it holds the data folder (the build tree), then the user's XDG folder. Then I take an `instance::StartLock` on that folder and try `instance::handOver` with either a "show" or a "mailto" request. If the running program takes it, this start returns 0 without ever creating a window. Holding the lock across the handover, the folder entry and `server.listen` keeps two near-simultaneous starts from both deciding they are first. I release the lock only once the server is listening. I prefer this to checking after the window is up, because a second window that flashes and closes is exactly what the user should not see.

Edge cases. A holder that does not answer gets `Handover::NoAnswer`. A desktop start has no terminal, so the lock is released, the sentence goes both to stderr and to a `MsgBox`, and the start exits with 1. If `server.listen` fails, the program still runs; later starts just open their own window, which is no worse than today. `enterProgramFolder` can fail too, for example when the folder cannot be laid out. The GUI reports that failure in a box, and the headless branch prints it to stderr. I merge the headless `--check` and `--send` branches into one that enters the folder without laying it out, and they never hand over. A mailto given to a fresh start is opened with `OpenMailtoLink` after the form is shown.

Elsewhere, the program folder code needs `holdsDataFolder`, `executableFolder` (read from /proc/self/exe), `userProgramFolder`, `starterFolder` and `enterProgramFolder`. `layOutProgramFolder` takes an optional starter folder and copies it in without replacing anything already there. `--init-home` passes `starterFolder(executableFolder())` so that an installed copy seeds new folders from share/tomoshibi.

Tests should pin down the lookup order in `findProgramFolder`, including that a relative XDG_DATA_HOME is ignored and that the data folder counts in any letter case. `starterFolder` should be empty unless share/tomoshibi exists beside bin. The starter copy must keep the user's files even when their folder is spelled in another case, add starter-only files, and let starter content win over the built-in copies.